Catalogue edits in the applet tables have to be wrapped by hand before they can be applied, for example in a std::array or a joinEdits call. That wrapping is noise and makes the edit tables harder to read and to keep consistent. We want each table to list its edits plainly as the arguments to editedRows.

Right now this catalogue builds its 228 rows by calling editedRows with kMorvekCatalogue and one std::array literal. That array holds every edit: the setMaximum calls for FG_SENSORWIDTH, FG_WIDTH, FG_PROCESSING_GAIN and FG_DEBUGOUTXPOS, a setStep, and removeRow for FG_BITALIGNMENT and FG_CUSTOM_BIT_SHIFT_RIGHT. Other tables wrap their edits the same way, some through joinEdits. Since editedRows is being changed to take its edits as variadic arguments, the array wrapper here has to go. The edits then sit directly in the call, and the trailing comma after the last edit must come out too. The edits themselves and the row count of 228 stay as they are.

This is only a call-site adjustment, and it has to match the other files that move to the same form, such as the Bayer catalogue and the SDK parameter tables. A test should confirm that the resulting catalogue is unchanged, with the same rows, maxima and step, and that the build still rejects an edit naming a missing row, probably at compile time.